When a commissioning command identifies a meter by primary address, it sends the read request without starting the conversation over first. A meter that still remembers an earlier frame-count bit can answer with its old telegram, so the identification, and whatever the command then decides from it, may rest on a stale readout. Every identification should begin a fresh conversation, for primary and secondary addresses alike, so the first answer is always a new telegram.

Today `Identify` builds its script from `Target::Selection()` only when the target is secondary, then the `5|addr||` read, then `20|||` for the deselection. A primary target gets just the read. A meter repeats its last answer to a REQ_UD2 whose FCB equals the previous one, and a new process cannot know which FCB the meter saw last. So the first read of a primary meter may return an old telegram. For a secondary address the selection already resets things.

The other command code now has `ConversationWith`, which gives `start` (SND_NKE `3|n||` for a primary address, the selection for a secondary one), `end` (the deselection or empty) and the address. I replace `Selection()` with `Conversation()` returning `ConversationWith(given)`, and `Identify` always uses `c.start`, the read and `c.end`. That keeps the selection text in one place: the padding with F, upper-casing and the 8,4,2,2 split move there unchanged. In `SendUserData` the script stays as it was for a primary target: the start line is only added for a secondary one, and `c.end` is empty for a primary target, so only the source of the lines changes. Whether a primary SND_UD should also be preceded by SND_NKE still needs a look.

Identification now costs one more exchange, an acknowledgement for SND_NKE, so tests that script faults by position have to shift. The set-address test now lets two answers through before the silenced one. A test should pin down that identifying a primary meter sends SND_NKE first and gets the first telegram of a new readout even when the simulated meter holds a matching FCB.